The test helpers are scattered and duplicated. Several suites carry private copies of the same pieces: a CRC-appending frame builder, a silent serial port and an in-memory host tucked under the UI sources. The harness and its namespace are named inconsistently across suites. I want the address-search and parameter tests, and the others, built on one shared test-support layer. The address search also lacks a test for one interaction. Pressing Run while a search is under way, with polling on beforehand, should end the search and leave polling off, and the button should read "运行" again.

Today the address-search tests include a program harness from kt::test and hook outgoing bytes through p.hooked.afterOutput. Other suites keep their own copies of support code. The CRC test defines its own WithCrc, the Qt colour test defines a SilentPort subclass of SerialControl, and a dialog test includes InMemoryHost from under ui/dialog. The shared support is moving into a single kt::testing namespace. WithCrc now comes from a frames header and the port is a shared FakeSerialPort, so this file has to follow. I'm switching it to the monitor harness header and kt::testing, and renaming the write hook to onWrite. Nothing else in these tests changes. The noise, foreign-reply and exception-reply cases still inject bytes in response to what was sent.

While I'm here I want to cover the Run button during a search. The case that worries me starts with polling already on, with m_running at 1 after a few polls. The meter is then disconnected and a search is started with 1062. The search probes once per 500 ms tick and only ends at a real reply, so it keeps running. If Run (1063) is pressed mid-search, the intended behaviour is that the search stops and Run's flag flips. Since it was 1, polling should end up off, not restarted. A test should pin the whole state after that click. The probe timer and the poll timer should both be stopped, m_running should be 0, and the button text should be "运行".

Timer flags alone could miss a stray resend, so I'll also take a mark and run the host for 3000 ms. No frames should go out in that time. I'll let the search run for 1200 ms before the click, which is past the 500 ms tick, and assert that the probe timer is running first. That makes sure the click really interrupts a live search and the test isn't passing against one that never started.